The distributions page of the annuity tab has no undo. Changing the payout period, switching which field is calculated, pressing Calc or confirming Clear overwrites the fields and the payout schedule with no way back. The savings page is getting undo and redo, and distributions should work the same way. Each of these actions should be one named step. Undo should restore the page and its schedule exactly as they were: field texts, locks and colours, the chosen list entry and option, the "not available" note and the Calc tip. Redo should restore the result. A step that changes nothing should not be recorded.

Today the constructor connects `cboDepPerYear_d_` activation straight to updating `payPerYear_` and calling `CalcDistributions`. The calculated-field radio buttons call `SwitchCalculated` when toggled on. `ClearDistributions` asks for confirmation and then clears the four fields inline. None of these goes through the page history, so nothing can be taken back. The plan is to take a `PageHistory&` in the constructor, as `SavingsPage` is doing. Each action body gets wrapped in `history_->Record` under a short name: "Payout Period", "Calculated Field", "Calc" and "Clear". I also need a public `Calc` that records `CalcDistributions`. The reset code moves into `ResetFields`, so the confirmation prompt stays outside the recorded step and a declined prompt records nothing.

Record compares a before and after snapshot, so the page must supply one. It has to hold everything a step can change. That means the texts of `txtPV_d_`, `txtEachDep_d_`, `txtInstRate_d_` and `txtNumYears_d_`, the period index and the calculated field. It also includes the remembered `lastPayout_` and `lastPayoutYears_`, and `presentValueTyped_`. The read-only state and palette of the payout and years fields are needed too. The palette is stored separately because the years field starts yellow without being locked, so read-only alone would miss that look. The key joins the texts and the numeric state with a unit separator. The palette is left out of the key, since a palette change always comes with the other fields. The restore puts the texts back through `RestoreFieldTexts` and sets the combo and the option under signal blockers, so restoring does not fire the handlers and record new steps. It then recomputes `payPerYear_` from the combo text, falling back to 12. It reapplies the locks, shows or hides `lbNA2_`, restores the remembered values and refreshes the Calc tip.

One trap is that the combo's `activated` and the radio's `toggled` fire after the widget has already changed. A naive before-snapshot would catch the new index, and undo would restore the wrong list entry. For this reason I register the list and the option group with `WatchList` and `WatchOptions`. Record can then briefly set watched choices back to their settled values before taking the before-snapshot, and reapply them after. Record's depth guard means a Calc nested inside another recorded step just runs and does not add a second entry.

The schedule has to come back as well. I will replace `schedule_.Show(schedule_.PayoutLayout(1))` with `ShowEmpty(Layout::Payouts, 1)`. `ShowLines` in `CalcPayoutTime` and `CalcPayoutAmount` gets a third argument: a lambda that rebuilds the payout lines from captured values. To do that I pull the present value, payout and years into named locals so the lambda can capture them with `i` and `m`. The schedule can probably regenerate its rows on undo from this instead of holding copies, but I still need to check how `AnnuitySchedulePage` uses the lambda.

The main caller still needs a look: whatever constructs `DistributionsPage` must pass in the history. The Calc button dispatch should call the new `Calc` rather than `CalcDistributions` directly. Otherwise, button Calc would bypass the history.

The test should run each step on both pages: every Calc, every list change, every calculated-field pick and every Clear. It should dump the full state each time, meaning every named field with its text, read-only flag, base colour and tooltip, every combo index, option and label visibility, plus the grid dump. After undo the dump must equal the state before the step exactly, and after redo it must equal the state after. A step that changes nothing should leave the undo stack's count unchanged.